When the connection log's last line is left unfinished, for example by a killed write or a full disk, the next row is glued onto that broken line, and both rows become unreadable. Each new row should start on a line of its own, so one bad write does not damage later history.

Today appendToFile opens the log and writes FormatLogFileLine(row) straight after whatever the file ends with. If the last write was cut short, the file ends in the middle of a row, and the new row joins it. A reader then sees one mangled line instead of one torn line and one good one. The fix is to look at the file's last byte before appending. A newline needs nothing. A lone carriage return needs only "\n" to finish the CRLF. Anything else needs a full "\r\n". An empty or missing file, or one that cannot be read, counts as ending in a newline, so no separator is added.

I put the separator in front of the same line buffer rather than writing it separately. That way the unbuffered write that follows still sends one piece. It costs an extra open and seek per append, which is cheap for an occasional log row. A test should truncate the file mid-row, once leaving a bare CR and once leaving neither, then append a row and check that it is read back intact.